Text for the 3D scenes needs a texture of Latin-1 glyphs drawn from a real system font, such as bold Arial. Today the glyph header can only measure text and draw strings into an image. I want a 16 by 16 cell atlas rendered from a named font that works on both Windows and FreeType platforms. The atlas should let me fail cleanly when no font is available.

The header today covers measuring and drawing strings with a GlyphFont into a stride-addressed image, plus Latin1ToCodePoints. Nothing produces a whole character set as one texture. A scene that wants a bitmap font has to build that itself, and it has to do it twice: GDI on Windows, fontconfig plus FreeType elsewhere. I'll add one declaration that both backends implement. It takes a family, a bold flag and a cell size, and it writes into a caller-owned span, so there is no allocation or ownership question. I could have reused DrawGlyphText per character. I don't, because that goes through the GlyphFont path, and the comment says that path keeps labels from vanishing. That would mask a missing font, and here a real font is required. So the function returns false and leaves the image untouched when fontconfig finds no font file or FreeType can't open it, and `source` reports which file or face was used.

The contract has to be exact so both backends agree. Cell k sits at column k mod 16 and row k div 16, with rows running from the top. The font's line, ascender to descender, is exactly cellSize high. Each glyph is placed at the top of its cell and centred by its advance. Control codes 0–31 and 127–159 stay empty. The FreeType backend should clip each glyph to its own cell. The test should check, on a real font, that the control cells are empty. It should also check that H, O, M, W, 8 and É are centred and start near the top, and that coverage is antialiased, not binary. It should skip when no font is available.